Undo grouping in the edit history decides whether a new keystroke joins the previous step mostly from cursor positions, plus a rule that any undo or redo stops merging until the next new step. That is a guess, not a fact about the text. Typing or Backspace/Delete runs should merge only when the codes involved really continue one run of text, whatever undo or redo happened in between. Separately, pasting something empty should leave the selection alone, as Qt's editors do, instead of deleting it or recording a step.

Today `EditHistory::record` truncates the list to `m_done` and tries `mergeInto` only when `m_mergeable` is set. That flag is cleared by `clear` and by every effective `undoStep` or `redoStep`, and set again after a push. Inside `mergeInto`, typing merges when the new edit removes nothing and starts at `last.position + last.presentLength`. Two key removals merge when their positions line up, either both at the same position (Delete) or the new one ending where the last one starts (Backspace). Nothing checks whether the codes are the same run. The flag only stands in for that check around undo and redo.

The edits already carry origins: `presentOrigin` for what an edit puts in and `awayOrigins` for what it takes away. Those identify the codes themselves, so I can ask the real question directly. For typing, the new codes must start at `last.presentOrigin + last.presentLength`, and the last edit must have a real origin (`presentOrigin >= 0`). For removals, each side's `awayOrigins` must form one contiguous run, found with `CodeOrigins::contiguousStart`. Delete joins when the last run ends where the new one starts, and Backspace joins when the new run ends where the last one starts. On a merge, `CodeOrigins::append` or `prepend` keeps the origins in step with the text. With identity checked this way, the flag adds nothing. After an undo or redo, freshly typed codes probably never continue the origins of the step now at the top, so they stay separate without a flag. That lets me drop `m_mergeable` everywhere and shrink `undoStep` and `redoStep` back to plain ternaries. I prefer this to keeping the flag and adding more position rules, because positions can line up by coincidence and identity cannot.

Some behaviour moves on purpose. A Delete or Backspace run now splits where the removed codes' origins break, for example at the border between text typed at different times. That is the honest boundary of one run. A removal whose `awayOrigins` are not contiguous by themselves never merges, and removals that take a line break or also insert something stay excluded as before. The typing branch still returns without trying the removal rules.

The paste path has to match. An empty paste would reach `replaceSelection` with nothing to insert and wipe the selection as a Pasting edit, which probably carries no usable `presentOrigin`. In `insertFromMimeData`, both the clipboard-codes branch and the plain-text branch should skip `replaceSelection` when there is nothing to put in, but still emit `pasteFinished`. The sliced-paste branch stays as it is. I still need to check that every producer of `Edit` fills in the origins, or a negative origin will quietly stop typing from merging.

Tests should pin down several cases. Consecutive typing merges into one step. Typing after an undo, and after a redo, starts a new step. Delete and Backspace runs over one contiguous run merge, and the result has the right `away`, `awayOrigins` and `position`. A removal run crossing an origin break splits into two steps. An empty paste leaves the selection and the history untouched.